Building export text such as script declarations, Python signatures, mode lists and joined pieces takes a run of AppendText calls. Once the text or any piece holds a UTF-16 form, each call probably converts the whole growing text back to bytes, so long lines cost far more than they should. Joining should convert once at the end. The bytes, encoding and UTF-16 form must come out exactly as the piece-by-piece appends leave them.

Today GetScriptDeclaration, GetPythonSignature, Join and WriteModeList start a TXString and call AppendText for every piece. Its contract is that wherever either side holds an exact UTF-16 form, the result holds both, and I take that to mean the whole text's byte form is rebuilt on each call. I want a small joiner with the same result. It keeps a narrow TXString and appends C strings while nothing wide has appeared, checking each length. Once a wide piece arrives, it switches to a std::u16string. At the switch the encoding has to follow AppendText's rule: the text's own encoding stays if it already had a UTF-16 form, and otherwise the piece's encoding is used. Take then assigns the wide buffer once with AssignWide and checks that the form held. I prefer this to patching AppendText, because that function must still work one call at a time.

There is one edge case. A wide first text with nothing added has to behave like an assignment, so I keep a pointer to it and use CopyText. That means the first text must outlive the join, and callers with an optional head pass an empty TXString instead. The failure flag carries over to Take. The test should run mixed narrow and wide pieces in several encodings, including empty ones and non-ANSI ones, through both paths. It should compare the bytes, the encoding, IsSameText, and whether a UTF-16 form is present.